Several places that build paths and file names copy strings with hand-computed byte counts: a literal 5 for ".tmp", a sizeof of a constant, and length-plus-one for the terminator. Each count has to agree with its string and its null terminator, which is easy to get wrong when a string changes. I want these copies to take the length from the string itself, with no change in the names produced.

Right now `name_temporary` appends ".tmp" with a memcpy of 5 bytes. `prepare_temporary` copies `kTemporaries` using `sizeof kTemporaries`. `move_files` copies `subdir` with `subdir_length + 1` and the found name with `name_length + 1`. Each of these copies a whole null-terminated string, terminator included, but the caller works out the count. The literal 5 and the sizeof are the weak spots: if the suffix changes, or `kTemporaries` stops being an array, the count goes stale with no warning. I'll send these through one small `put(dest, src)` helper that copies up to and including the terminator. It needs defining, or if one already exists, checking that it copies the null too. The prefix copy of `kIdAt` bytes in `name_temporary`, and the copies from `target_path` and `start_directory`, really are partial copies, so they stay as memcpy.

`put` does no bounds checking, so the buffer still depends on whatever length checks guard these copies now. `subdir_length` and `name_length` are probably still used for those checks, so I keep them. A test should confirm the output is byte-for-byte the same as before, including the terminator: the "<id>.tmp" temporary name, the search pattern, and the target path for a subdirectory and a moved file.